Kelvory refuses to start when Leagues.ini is missing. It shows a bare error, and there is no way to point it at a different game executable. Users want two things: Kelvory should offer to create Leagues.ini by letting them pick the game executable, and they want a `--game PATH` option that opens a given executable instead of the one Leagues.ini names.

Today MnuFileOpen_Click reads ini_->Config(). If the result is not ok, it shows a critical "Kelvory cannot start" box with the config message and returns false. Otherwise it loads config.gamePath, using line 2's raw bytes so that names that are not UTF-8 still resolve. A first-time user without Leagues.ini only gets told that it is missing, and a command line cannot choose another game.

I'm adding a setGame setter that stores gameOverride_ and must be called before Form_Load. When the override is set, MnuFileOpen_Click skips the ini entirely and puts the override's filename into Nazwa_Exe itself. Otherwise, a new offerLeaguesIni handles the failure. For any status other than Missing, it only explains. For Missing, it asks Choose or Quit, opens a file dialog in programFolder_, and writes the file with createLeaguesIni. After a successful write I reread Config() rather than trusting the chosen path, so the normal bytes-from-line-2 route is taken. Tests should cover three cases: a missing file followed by a choice and a reread, cancelling at each step, and a corrupt ini that never offers to write.